Login fills in one global, process-wide context for both operator identity and book options. This ties the login code to the UI framework, and tests and benches cannot keep several independent logged-in sessions. Login results and account settings should instead go into a per-session place that callers own.

Right now the login header forward-declares the UI framework's Context. It also defines its own Operator struct (userNo, userCode, userName). GetAccountSet copies a catalogue row's options into a Context. Callers such as the test and bench environments reach the global ctx(), reset it, and then set strUserNo, strUserCode and strUserName by hand. So who is logged in is split across two shapes, and everything shares one mutable global. That is why a test cannot hold a second session as another operator.

I'll make the login header depend on book/session.h. Result will carry a SessionUser in place of the local Operator, and GetAccountSet will take BookSettings. The user and the book options then live in one session value that callers own, and the login code no longer includes the UI framework.

The callers still need updating. That means reloading settings after account creation, loginAsAdministrator in the bench environment, and loginAsAdmin in the test environment. Each should write session.book and session.user, not ctx(). The user row lookup in login.cpp should fill a SessionUser too.

A test should check that logging in as admin fills the returned session's user and book settings correctly. It should also check that a second session for another operator keeps its own user while sharing the book settings.